When a damaged high-score file has been set aside but its replacement cannot be written, the damaged bytes end up only in the set-aside copy, where nothing reads them. They should go back under the original name, but only if that name is still free, so that a newer file there is never overwritten.

Today SetAsideDamagedFile renames a damaged file to a ".bad" name. It returns the copy's name, or nothing when the rename fails. If whatever should replace the damaged file then cannot be written, for instance because the temporary file's name is taken, the original path is left empty. The next start then reads nothing there and may fill the table with defaults. The damaged bytes, which still hold whole entries, sit in the copy and are never read again. So I want a companion, PutBackSetAsideFile, that renames the copy back. It must refuse when anything occupies the path, and I check that with the existing IsFreeName. A plain rename could overwrite a file on some platforms, so the check comes first. The function never throws and returns false when nothing moved.

The test should set a file aside and then write a newer file at the same name. Putting the copy back must fail there, with both files untouched. Once the newer file is removed, the put-back should succeed, restore the damaged bytes and remove the copy. A second put-back, with no copy left to move and the name now occupied again, must return false. The high-score caller also needs to use this function, and that gets its own test.